When the Options menu switches off information or error messages, the notice is dropped entirely, so a screen reader user hears nothing about the click's outcome. A silenced notice should still be spoken, even though no box appears.

Today Notify picks ErrorMessagesDisabled or InfoMessagesDisabled by the notice's kind. When that switch is on, it does nothing at all. Only the other path reaches the view, through ShowMessage. So the window never learns that a message existed. It has no chance to hand the text to the speech layer it now keeps for pictures, frames, titles and memo text. I add a second view call, MessageKeptBack, with the same caption, text and kind. Notify calls it in the silenced branch, so every notice reaches the view exactly once, through one of two calls. I keep this separate from ShowMessage rather than passing a "silenced" flag. That keeps ShowMessage meaning "show a modal box" and lets the window decide how to speak each case.

ChessView gains the pure virtual, so TfChess and RecordingView must implement it. TfChess passes the translated text to speech_ with CR/LF joined into spaces. RecordingView collects calls in a KeptBack list, kept separate from Messages and Log. Tests should pin both branches. With a switch on, a notice of that kind lands in KeptBack and not in Messages. With it off, the reverse holds. Errors and information must follow their own switches.